The stylesheet lower-casing test and the XML safe-text test each carry their own copy of the same nested loop. That loop puts a unit at every place of short strings and checks the result. Maintainers want this logic in one shared place so the copies cannot drift apart and future tests can reuse it.

Today LowerCasingFindsACapitalAtEveryPlaceOfAName runs the same loops for each row as ASafeTextFindsAnUnfitUnitAtEveryPlace in the XML text-node tests. Lengths go from 1 to 11, and for each length every position from 0 to length minus one is tried. The loop builds a run of 'x' with the row's unit at that position, builds the expected run with the replacement unit there, and compares with EXPECT_EQ. The failure message names the row, the position and the length. Only the function under test and the row field differ, lowered in one test and safe in the other. I will move the loop into a shared support header next to qt_printers.h. The helper takes the description, the input unit, the expected unit and a callable, and it needs to keep the failure message's context.

I prefer a callable over a function pointer because the XML function lives in a namespace and may have other overloads. A lambda that wraps each call sidesteps that. The helper has to keep the bounds exactly as they are, length 1 through 11 with every position, so that coverage stays the same. Rows where the unit maps to itself, such as 0x3A3, still work, because the expected value is simply the same string. Both call sites get the new include. After the move, every existing row should still pass and a deliberate mismatch should still report its place and length.